The card selection used by the bulk depreciation run (department, code and four special-field ranges, the calculation method, kind and period choices, and the start and last-operation date ranges) belongs to the depreciation code alone. Other screens and commands that pick cards need the same filters and would have to copy them. I want this selection to be one shared asset-level concept. The bulk run screen, the `ledger run` command and the tests should all use it, and the candidate list must stay exactly as it is today, including the quoting of typed values.

Today `TopluKriterler` holds the criteria. Each choice is a `std::set<int>`, and an empty set means "every value". The depreciation module turns the criteria into SQL through `Kosullar`, which keeps the WHERE parts and a list of bound values. A few helpers feed it. `secimKosulu` skips the condition when nothing is picked or every option is picked. `kodAraligi` treats "000" on the department's upper side as open. `tarihAraligi` handles the date ranges. `cikisKosulu` drops cards that were sold or transferred out before the processing date. The screen's `ticked` collapses the check list into that set by hand: a ticked "Hepsi" or an empty list gives the empty set. The CLI lists every option name and reader call by hand. This filter is not really about depreciation, so keeping it there means any other card-picking feature has to rebuild all of it.

I am moving it into assets as a `CardSelection` with English field names. The choices become a `MultiChoice` that holds the raw check states with "Hepsi" first. I prefer that to keeping a set of picked values. The rule that "Hepsi" ticked, nothing ticked or everything ticked means no condition then lives in one place, and the screen simply copies its check boxes. The option count used in the tests includes the "Hepsi" entry: four for the period, three for the method. `values()` should give the picked indices without "Hepsi", and an empty result should mean all. On the CLI side, the shared usage text, the option names and a single `read.selection` call replace the hand-written list.

The edge cases must survive the move. "000" as the department's upper bound on an open range means every department from the lower one upward. An open lower side still takes NULL fields. A quote inside a special-field value is bound as a value and never becomes SQL. A null processing date lists every card.

The bulk-run tests keep all their expected card lists and change only the types. Ticking every method choice must still add no condition. Period {1,2} must still leave out the yearly card. The quoted special value must still match every card. The screen test should check that the period comes back as {0} and that the method, with "Hepsi" ticked, is empty.